If the main window is closed right after a network match ends, before the event loop has run again (for example a SIGTERM while the message about that end is still open), shutdown goes wrong. The window should close cleanly in that case too, so quitting mid-message is reliable.

Today the destructor of main removes its event filter, saves settings, deletes red_ and then stops the simulation with sim_->parar(). When a network session ends, red() already reports nothing, but the ended sesionred probably still lives as a direct child of the window, waiting for a deferred delete from the event loop. If the window is destroyed first, that session is only torn down as a child after sim_->parar(). Its end talks to the simulation, so it then reaches a simulation that has already stopped.

I keep the existing order and, right after deleting red_, also delete every direct sesionred child found with findChildren and Qt::FindDirectChildrenOnly. That puts such a leftover session on the same footing as the live network objects, before the simulation stops. The comment needs updating to say so. The test starts a localhost match on a free port, ends it with terminarred, checks that red() is empty, deletes the window without letting the loop run, and then lets events through with respirar(). The avisar hook is stubbed so no message blocks the test.